ImageBox and Label each carry their own identical copy of the click, double-click, mouse-move, keyboard-activation and focus-frame handling. Every fix to how these controls respond to mouse or keyboard has to be made twice, and the two copies can quietly drift apart. Keep the behaviour exactly as it is, but define it once so both controls share it. ImageBox should still paint its picture and its focus frame, and should still stay invisible when it has neither.

Today ImageBox derives from QWidget and turns on mouse tracking in its constructor. It overrides mouseReleaseEvent, which emits Click on a left-button release inside rect(). It overrides mouseDoubleClickEvent for a left-button DblClick and mouseMoveEvent for MouseMove. keyPressEvent emits Click when isKeyboardButton(this) and isActivationKey hold, and otherwise falls through to QWidget. focusInEvent and focusOutEvent forward the reason to a KeyboardFocusFrame member, and paintEvent asks that member whether the frame is shown and has it paint itself. Label's header declares the same six overrides and the same member, so the logic is probably duplicated there.

I am moving all of this into a class template, ClickableControl, parameterised on the Qt base and on the derived class. QWidget for ImageBox and QLabel for Label means one implementation serves both bases. The derived-class parameter probably exists so the template can emit the derived class's own Click, DblClick and MouseMove signals, which stay declared in each control. A plain shared helper object would still leave each control overriding the six handlers by hand, and a common QObject base would clash with the differing Qt bases.

ImageBox's paintEvent now reaches the frame through a focusFrame() accessor instead of the member. The template's constructor must take over setMouseTracking(true), or MouseMove would stop firing on hover. A test should pin down several behaviours. A release outside the rectangle must not click. A right-button double click emits nothing. Space and Enter click only when the control is a keyboard button. Other keys must still reach the base class. The focus frame must still appear and vanish with keyboard focus on a picture-less ImageBox.